When the settings portal fails to answer once, or no session bus can be reached, the app stops asking the portal for dark or light mode for the rest of the process. That happens even if the session bus later changes. An example is a process that started before the desktop session was fully up and whose environment now points at a different bus. Widgets created afterwards then fall back to guessing the appearance. I want the app to ask a bus that has not yet failed. A bus that already failed should still never be asked again, so no widget waits on it.

Today `from_portal()` keeps one process-wide `std::atomic<bool> portal_silent`. Three things set it. One is when neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus` is available. Another is when `QDBusConnection::sessionBus()` is not connected. The third is when the `Read` call returns something other than a reply with arguments within the 250 ms timeout. Once the flag is set, every later call returns `std::nullopt` at once. The goal was to avoid paying the timeout on every widget, and that part is right. The flaw is that the memory is not tied to any particular bus, so one early failure hides the portal for good.

I'll replace the flag with the identity of the bus that went silent. I compute that identity as the session bus address when it is set, otherwise as `runtime_dir + "/bus"`. A call returns early only when the remembered bus equals the current one. A different address gets asked afresh. Keeping a single remembered bus rather than a set is enough, because the common case is one bus that stays the same. A bus that changes back and forth would cost at most one timeout per change.

The value becomes a `QString`, so an atomic no longer works. I'll guard a static `std::optional<QString>` with a mutex. I don't want to hold the lock across the blocking D-Bus call, because another thread would then wait up to the full timeout. So I lock to check, unlock, and re-lock only when recording a failure, through a small `silent` lambda that all three failure paths share. Two threads may race and both query the same bus once, and that is acceptable. The existence check for the runtime socket now reuses the computed `this_bus` path. An unset runtime dir yields the identity "/bus", which is harmless because it only serves as a key. Whether `QDBusConnection::sessionBus()` itself picks up a changed address within the same process still needs a look. If it caches the first connection, the retry may reach the old bus.

A test should pin down four things, and it probably needs to control the environment variables. First, with no address and no socket the portal is skipped. Second, a second query to the same bus after a failure does not block. Third, changing `DBUS_SESSION_BUS_ADDRESS` brings a fresh attempt. Fourth, the parsing of a successful reply, which unwraps `QDBusVariant` to 1, 2 or 0, stays as it is.